Rows read from a data packet currently pass through a QVariant for every value before they can be checked against their field. I want to store rows by column in their own kind, such as text, dates, BCD and floats. For that, the field's length, date-range, precision and finiteness checks must be usable on values that are already typed, without wrapping them in QVariant. The checks and their error messages must stay the same.

FieldDef::normalize takes a QVariant and sends it to four helpers in an anonymous namespace: normalizedString, normalizedDateTime, normalizedBcd and normalizedFloat. Each helper unwraps the value with held<T> and then checks it. The BCD helper rounds to the clamped scale and returns the original QVariant only when nothing changed. A column store that appends a QString, TDateTime, Currency or double directly has no way to reach these checks except by boxing every cell into a QVariant, which is the cost it exists to avoid. So I am splitting each helper into a public member that takes the typed value: checkText, checkDateTime, fitBcd and checkFloat. The three check members only raise. fitBcd returns the rounded Currency. normalize keeps the held<T> unwrapping and calls these members.

A free function taking const FieldDef& would also work, but members keep refuse(*this, …) natural and export cleanly. To keep the header light, I forward-declare Currency and TDateTime. The BCD overflow message should still print the unrounded value, and normalize should still return the same QVariant when rounding changes nothing. Tests should pin down the exact boundaries: text exactly at the size limit is accepted, dates at the first and last allowed day pass, a value with one integer digit over precision minus scale is rejected, a value whose rounding throws ERangeError is rejected, NaN and infinity are rejected, and every message text stays the same.